Bitmap elements in a drawing barely work. Only the "delete all pictures on a layer" command does anything. Every other bitmap operation is a stub that returns 0, so pictures never appear on screen and their position markers are never shown.

Users need to be able to do the following with pictures on a layer:
- place one at the current point, either from the BMP file named in the settings or from the clipboard;
- pick the one nearest a point;
- move it, including by dragging;
- reset its scale to the settings' rate;
- replace its image;
- delete it;
- copy it back to the clipboard.

Drawing a layer should render each picture at the view scale, and marker drawing should mark each picture's anchor.

Right now `allbmpdel` clears the bitmap head of a layer through `offsetof(LayerRecord, bitmaps)` and reports "レイヤーが存在しません" when the layer is missing. `getbmp`, `allbmp` and `allbmphed` are stubs that return 0, under a comment saying bitmap elements are not drawn yet. Nothing creates, finds, moves or deletes a bitmap element, and nothing reads its picture bytes. The whole element kind needs filling in.

Bitmaps form a chain per layer, so I build on the shared chain description, `chain_shape(ChainKind::kBitmaps)`, with `chain_head`, `chain_next` and `walk_bound`. I will not hand-roll offsets. `allbmpdel` also switches to `kShape.head_field` so it agrees with the walk.

Lookup needs three distinct failures, each with its own message under the caller's caption:
- no layer: "レイヤーが存在しません";
- an empty layer: "データが存在しません";
- no nth element: "該当データが存在しません".

I find the word that points at element n rather than the record itself. That lets `delbmp` unlink by rewriting that one word with the record's `next`. After the unlink it puts `nowpoint` at the deleted anchor, sets `nowpointvalid`, and calls `sklpack`. Every walk stops at `walk_bound`, so a cycle in a damaged file cannot hang it.

All creators share one tail. It refuses a picture larger than 32-bit size with the memory message, sets `size`, zeroes `reserved`, and calls `append_element`. On success it makes the new element `nowbmp`. Creation from a file reads the settings' `bmp_name`. That field is code page 932 and may lack a terminator, so I bound it with `strnlen`, convert it, and join it to the working folder. Creation from the clipboard reports "no bmp data" when there is no picture, and otherwise passes any packed-DIB problem to `report_dib_problem`.

`bmpchange` writes the new bytes at `used()`, repoints the record's `image` and `size`, and then packs, so the record keeps its place in the chain. I expect `memck` to refuse sizes that would push offsets past 32 bits. The cast to uint32 relies on that, so it needs confirming.

For drawing, a sound 24-bit DIB goes through `scaled_display` at the view scale times the record's rate. Anything else goes to a fallback. The fallback insists on a 40-byte info header and otherwise shows a diagnostic (`si=%d,s=%d`). It also checks `dib_info` before stretching the image to width and height times scale at the screen anchor.

A record can claim bytes outside the block. In that case the picture read returns an empty DIB instead of reading past the end. `allbmp` copies each picture before drawing it, because drawing may raise a message and nothing should keep pointing into the block meanwhile.

The nearest search only accepts distances strictly below 10000. The drag move shifts the found anchor by release minus press.

Elsewhere, the header has to declare the new entry points. The dialog side also needs a way to choose the element's file name; I expect a separate dialog that stores the chosen name in the settings and refuses names longer than the field. The command wiring still needs a look.

Tests should pin down these behaviours:
- append, then `getbmphandle`, returns the record and the same bytes;
- the nth lookup and each of the three messages;
- deleting the first, middle and last element relinks correctly and sets `nowpoint`;
- `bmpchange` keeps the chain order;
- the nearest search picks the closest element and ignores anything at 10000 or farther;
- a record whose image lies outside the block yields an empty picture;
- `allbmpdel` empties the layer.